Crosstab functions such as CrosstabSum work only while the DataWindow's crosstab is in static mode. Otherwise they fail. They also accept only the value number, so the column and group-value arguments that narrow a sum to one column-key group are rejected. Users expect these functions to work in both modes and to honour the three-argument form.

Today the crosstab functions find the value cells through dw->Crosstab, which is set only while static mode is on. They return false when it is null, then read the call's own row at each column in ValueColumns. Outside static mode there is no expanded grid to read. The state also records nothing about which column-key values each expanded column carries, so a group filter has nothing to match against. I am adding the column key names and the per-column key texts to the crosstab state, filling the texts from the expansion's layout and the names from the crosstab definition. I am also adding a view that either wraps the static state or builds the expansion privately on a copy of the model. The view maps each source row to its grid row by the row-key values.

The eval state caches the view and drops it on change. That avoids re-expanding on every call, which a computed field evaluated per row would otherwise trigger. The key texts and names stay empty when the table arrives already expanded, so the group filter and the column-number bound have to allow for that. A group value of "@name" should take every key. A test should pin CrosstabSum with one and three arguments, with static mode both off and on.